When the settings file exists but can't be parsed, for example after a hand edit that went wrong, moving the window still saves its place. That rewrites the file from defaults and silently throws away the user's own settings, such as the hotkey. A broken file should stay exactly as the user left it until they choose to replace it.

Right now `readSettings` reads the file and tries `map.parse`. On failure it logs a trace and returns whatever the map holds, so the caller can't tell a broken file from an empty or missing one. `saveWindowPlace` puts "window" into that map and calls `writeSettings`. With a broken file, the user's text is overwritten by a near-empty map holding only the window place. I'll give `readSettings` an optional `bool* readable` out-parameter that defaults to null, so the other callers stay as they are. Readable means the text is empty or parses. `saveWindowPlace` then returns early when the file is unreadable. The window's place isn't worth losing the hotkey over, and only an explicit user choice should replace such a file. I'm not refusing in `writeSettings` itself because that is probably the path a deliberate save goes through.

The test should check a round trip of the place beside an existing hotkey, that the hotkey survives, and that a truncated file is left byte for byte the same after `saveWindowPlace`.